Several files in the stack-guard code have lines that don't match what the project's formatter produces. Examples are statement bodies on the same line as an `if` that carries a `[[likely]]`/`[[unlikely]]` attribute, plus a few over-long lines. Bring them into line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In the header, `stack_is_low` and `with_stack_guard` each put a single-statement body on the same line as an `if` carrying `[[unlikely]]` or `[[likely]]`. The formatter moves such a body onto its own indented line. In the implementation file, a few lines are too long for the column limit or are wrapped differently from how the formatter would do it: the `mmap` call in `acquire_segment`, the comment above `switch_to_segment`, and the fallback `stack_floor` assignment in `init_stack_floor`. I'm rewriting these to match what the formatter emits, rather than shortening names or restructuring the code.

I'm leaving braces out and keeping each attributed `if` without them, so the control flow and attribute placement stay identical. The reflowed comment keeps the same wording. The change is whitespace and line breaks only, so no new test is needed. The existing stack-guard tests should still pass, and running the format check afterwards should show no remaining differences.